When a user signs in on several desks behind one address at the same moment (say the host and a program opened together), some of those logins are refused with a 429 even though the password is right. An office that shares one address and logs in all at once each morning hits the address limit in the same way. Correct logins must not wait. Parallel wrong guesses must still get no more password checks than sequential ones.

Right now `verify` calls `claim` before checking any password: once for the address alone with `AddressFreeFailures` when the address is known, and once for the user from that address. `claim` is one upsert that bumps `NUM_FALL` unless the current wait has not passed. So every attempt counts as soon as it arrives, whether or not its password turns out right. Several right logins in flight from one address together push the count past the free attempts. Later ones then get nothing back from `claim` and are refused. A success only takes back its own attempt afterwards, too late for the logins that were already running alongside it.

I am removing `claim`. For the user from one address, the count stays locked while the password is checked, so attempts take turns. A guess still waits its turn, but a right password clears the count before the next attempt reads it. For the address, `addressWaits` only reads whether the failures so far call for a wait. `countAddressFailure` then adds a failure once a check has failed, skips an empty address, and starts over after `ForgetSeconds`. A login never lowers that count. The rest of `verify` and its use of `delayed` still need going through. The class comment has to describe the new rule.

The existing test must still see exactly 5 401s and 19 429s for parallel guesses. A new test makes one login to raise the hash, then runs eight parallel logins of one user from one address, and expects all eight to return 200.